The benchmark cannot tell how much of a page's drawing time is the plug-in's own work. Nothing measures the bare cost of folio's text engine drawing the same page text. It should, including when the text is read with a notation, so that drawing overhead can be judged against a real floor.

Today the bench header offers only the reference run, which lays out every line once, and the UTF-8 text for a peer. There is no way to time drawing a page's text without the plug-in around it. Drawing now goes through a page line reader that applies the settings' notation and builds the text into a page text object. So a floor that simply concatenated the lines would draw different text from what the plug-in draws. I'll add a small class in the bench header. Its constructor reads the first `endLine` lines through the same notation reader, with no carried-in notation state, and keeps the page text and the settings. Its `Draw()` makes a surface of the settings' size and draws with the system text engine into the same drawing frame that `DrawPageText` uses.

Reading the text in the constructor keeps file reading out of the timed part. The page text is owned, so the header needs the page text include. `Draw` returns false when no surface geometry or surface can be made, and the caller should then report the measurement as missing rather than crash. The bench also has to hand over the first page's line count, which the listing records. A test should check that the drawn text equals what `DrawPageText` would draw for page one, with and without a notation.